When a DPX output name has no frame number, such as out.dpx, raw2tvx writes every frame to that same file. Each frame replaces the one before, so only the last frame survives, and nothing warns the user. Such a run should be refused before anything is read or written, and the message should suggest a numbered name. One frame written to one name stays allowed. The output-safety tests use plain names with multi-frame clips, so they need updating to keep testing input-file protection and directory-in-the-way handling under the new rule.

Today these output-safety tests pass bare DPX names with clips of more than one frame. The refused-input case converts clip.RAW and split.RAW into names like hard.dpx or continuation.dpx. The directory case writes the two-frame clip.RAW to taken.dpx. Under the new rule, several frames going to one unnumbered name is a usage error, so most of these runs would stop at that check. They would never reach the check they are meant to exercise.

My fix is to ask for one frame per clip. The other tests use -o0 to limit each clip to one frame, and one frame to one name is still allowed. So I append -o0 to every case in OutputThatIsAnInputFileIsRefused and to the taken.dpx run. The case where the input is the second clip named on the line needs more. Two clips with one frame each into link.dpx is still two frames to one file. The new check would refuse it, counting both, and that would hide the input-file refusal. Both refusals probably exit with the same usage status, so only the message tells them apart.

For that case I switch to a numbered name, later_%d.dpx, and make later_0.dpx a symlink to clip.RAW. The expected refusal then names later_0.dpx. The test still pins the exact stderr ending " is one of the input clips' files: not writing over it". It still pins the usage exit status and that the clip bytes are left untouched. Those checks are what tell the two refusals apart.

In the directory case, stdout and the incomplete-output status stay as they are. The "cannot write DPX file" message may no longer open stderr, since the other tests show an extra summary line on stderr in at least one run. So I check that the message appears anywhere after a newline instead of at offset 0. The test still requires that taken.dpx remains a directory and that the directory listing is unchanged.